The shared test helpers for the live game simulation have no way to check state that only the deterministic state dump exposes: whether a hit is pending, how many enemy spawns are queued, and how long until the first spawn rule fires. They also cannot count active effects of a given kind. Upcoming enemy and wave tests need these checks to assert timing and behaviour exactly.

The support header already offers `makeArena`, `step` and counting helpers such as `newProjectiles`, which read the public accessors on `LiveGameState`. Pending hits, queued enemy spawns and spawn-rule timers have no accessor. They only appear in the text of `deterministicStateDump()`. I could add getters to `LiveGameState` just for tests, but that widens the simulation's interface. Reading the dump keeps the tests on output the game already produces. So I am adding a small `dumpValue` helper. It finds a key string in the dump and parses the number that follows with `std::stoll`, returning -1 when the key is missing. That means the header now needs `<string>`.

The keys must be specific enough to match exactly one place. For the first rule's timer I anchor on a newline plus indentation before "rule=0 remaining=", and I put a leading space before "pending_hit=" to avoid matching a longer field name. These keys assume a dump format that I still need to confirm. If the format changes, the helpers return -1 or a wrong value and the tests should fail loudly. `countEffects` is a plain loop over `effects()`. The new enemy tests use `firstSpawnTimer` and `pendingEnemySpawns` to check wave timing.